The demo form hands each new work item and each worker message to the pool in two steps: it passes the raw pointer from a unique_ptr, then releases the unique_ptr separately. That is awkward and easy to get wrong. Ownership should pass in one call, so AddWork and SendMessage should accept the unique_ptr itself. The examples should show that pattern, since users copy them.

Right now Button3Click builds a TWork with std::make_unique, calls Velmora21->AddWork(Work.get()) and then casts Work.release() to void. The worker callback does the same with its "Starting." and "Terminated." TWorkMessage objects through Thread->SendMessage. For as long as those two statements run, the unique_ptr and the pool both think they own the object. If AddWork or SendMessage throws after storing the pointer, the unique_ptr deletes something the pool still holds. If someone drops the release line, the object is freed twice. Writing AddWork(Work.release()) looks tidier, but it gives up ownership before the call, so a throw inside it would leak the object. I want the handover to happen in one place: pass std::move(Work) to a parameter that takes a std::unique_ptr, and add <utility> for std::move.

This relies on the pool exposing AddWork and SendMessage overloads that take a unique_ptr. The console example changes the same way, and it probably needs the same overloads, so I still need to confirm they exist and that the raw-pointer versions keep working for other callers. After each move I must not touch the moved-from pointer. Each call is already the last use, because the fields are set before the move and the Terminated path returns right after it. A test should check three things: the unique_ptr is empty after the call, the pool receives the object with its ID and Text intact, and the object is destroyed exactly once.